Deallocating a generator object gives back its reference to its heap type only at the very end. If any step before that fails, the reference is never released and the type leaks. The type's reference should be released on every path out of deallocation.

Today `generator_dealloc` runs inside `guard_fatal`, because a failure during deallocation cannot be reported. It untracks the object, deletes `g->core`, destroys the borrow state, looks up `Py_tp_free`, frees the object, and only then calls `Py_DECREF(tp)`. If anything before that last step throws, the exception leaves the lambda and the decref is skipped. That leaks a reference to the heap type that every instance holds. I could add a try/catch inside the lambda or repeat the decref in a handler, but that duplicates cleanup. The rest of the module already leans on `PyRef` for ownership, so I'd rather take ownership of the type right at the top with `PyRef::steal`. Then it is released however the scope ends.

The order must still hold on the normal path. `tp` has to stay alive until `PyType_GetSlot` and `free_fn` are done with it. The `PyRef` is declared right after `tp`, ahead of every step in the lambda, so it is destroyed last, after `free_fn`, which is the same order as now. A test should create and drop many generators and check that `sys.getrefcount` of the type stays stable.